The embedded file index serves a stored Brotli stream whenever it decodes cleanly. It does not check that the decoded content is as long as the build step said it would be. A stream whose recorded plain size is wrong should be treated as damaged and load nothing, just like a truncated or corrupt one. The fuzz harness should hold the index to this, so that a size mismatch can never slip through as a successful load.

Today each EmbeddedFile slot holds only a path and the compressed stream. The fuzz target checks two things: that index.load answers nothing exactly when Brotli's one-call reference decode fails, and that a sound stream's content matches the reference. Now that entries carry the plain size recorded at build time, the harness has to supply a third field to each EmbeddedFile. For a sound stream I use reference.content->size(), so the main equivalence check keeps working. For a damaged stream there is no true size, so any value will do, and I use the input size. The reference's has_value still drives the expected outcome for the main index.

I also want a property that exercises the new check directly. I build a second index over the same stream with the recorded size set to recorded + 1 and require that its load returns nothing. If it returns anything, the harness aborts with a clear message. This holds for damaged streams too, since they must fail anyway. An off-by-one is the tightest miss and probably the likeliest mistake in code that compares decoded length against a limit. Recording one byte too many also checks that the decoder does not stop early or pad the output. I leave the case of recording one byte too few untested here.